The app and CLI are gaining MQTT publishing, and the broker password has to be saved to disk. The only atomic file writer today gives a new file the default permissions, or copies the mode of the file it replaces, so a saved password could be readable by other users. Password files must be readable by their owner only from the moment they are created, whatever the old file allowed.

Today write_file_atomically resolves the target, creates a temp file beside it and, if a file already exists there, copies its permission bits onto the temp with fchmod (ignoring failure). It then writes, fsyncs, renames over the target and syncs the folder. That suits ordinary data. For a password it is wrong in two ways. A new file gets whatever mode the temp file was created with. A replaced file carries over a mode that may let others read it. Running chmod afterwards would leave a window in which the secret sits under looser permissions. So I want the temp file set to S_IRUSR | S_IWUSR before any data goes in.

I'll move the body into an internal write_atomically with a secret flag and keep write_file_atomically as a thin wrapper, so existing callers behave as before. I'll add write_private_file_atomically next to it and declare it in the header. In secret mode a failed fchmod must not be ignored the way the mode copy is. It has to close the fd, unlink the temp and return the errno text, so the secret is never written under a weaker mode. Tests should check that the result is mode 0600 for a new file and for one replacing a 0644 file, and that plain writes still keep the old mode.